A custom reminder clip whose decode never finishes leaves the player waiting forever. Nothing plays, and on a later request it starts yet another decode that may hang the same way. The player should give up on a decode that runs too long and play the fallback "double-ping" instead. It should not try that clip again while it lives. When audio is released, decodes still running should actually stop rather than just being ignored. The test doubles for the decoder need to support this so it can be tested.

The decoder test helpers model the old interface, where a decode returns nothing and cannot be stopped. CountingDecoder only counts decodes and forwards them. ManualDecoder keeps every request in `pending` and completes one when the test calls `succeed`. The synth is moving to a decoder that returns a DecodeId and accepts `cancel(id)`, so it can time out a stuck decode and cancel running ones on release or destruction. Both doubles have to follow that interface.

For CountingDecoder I return the inner decoder's id and count cancels, so a test can assert that a time-out or releaseAudio really cancelled. For ManualDecoder the id is the index in `pending` plus one, which makes 0 never a valid id. A cancel only marks the entry and does not erase it. That way a test can still call `succeed` on a cancelled entry and check that the synth ignores the late answer, which is the realistic race. `succeed` takes the callback out with std::exchange, so a completed entry has no `done` left. A new `running()` helper counts entries that are neither completed nor cancelled. Tests can then say "nothing is left in flight" without tracking indices themselves.

The tests should check several things. After the time-out fires, exactly one cancel happens and "double-ping" plays. A later request for the same data URL starts no new decode. releaseAudio and destruction leave `running()` at zero. A cancelled decode that is completed anyway changes nothing, and a double completion is not possible.